The linear resolution figure that design optimises treats every reading as equally trustworthy apart from relative error and voltage floor. So it favours configurations whose signal cancels heavily, even though on a real, non-uniform ground those readings fit badly. The weighting should count cancelling readings for less, with the strength adjustable by users.

Today NoiseModel::sigma takes only the geometric factor: relativeError plus floorPerMetre times |K|. SurveyModel::row uses it to scale each row by factor over sigma. Signal cancellation is only a filter (--max-cancellation) and a diagnostic, so among the readings that pass, the ones that are small differences of large parts weigh as much as robust ones. I want sigma to grow with cancellation. I am adding cancellationError × (cancellation − 1) and defaulting cancellationError to the relative error. At cancellation 1 the extra term is zero, so sigma stays as before. I only compute signalCancellation(q) in row when cancellationError is above zero, which is why geometry.h is now included here. With a zero setting, cancellation 1 is passed and the old weighting is kept exactly.

The default argument keeps other callers of sigma unchanged. The CLI needs a percent option from 0 to 100, its description needs updating, and medianCancellation moves into geometry and skips non-finite values. An infinite cancellation here would give an infinite sigma and a zero scale. That still needs a look. Tests should pin down sigma with cancellation 1, a linear rise beyond it, and that a zero error leaves the row scale unchanged.